Loading the registry file gets slow as the file grows. Every time a program opens a key, the cached parse is checked by comparing the whole file contents byte by byte. Parsing a deep key path also rebuilds its id from scratch at every level. On top of that, keys are stored under ids built one way and looked up under ids built another way, so a change to one could quietly break lookups. I want key ids built by one rule for both storing and finding keys, parsing that grows in step with path depth, and a cache check that costs nothing when the file is unchanged.

Right now `KeyId` takes a root, a vector of parts and a count. It builds the id as the root's number followed by each part upper-cased with `UpperCase`, joined by backslashes. `FindKey` does not use it. It calls `JoinKeyPath(std::to_string(Root), Path, true)` directly, and the comment above that call only asserts the two agree. So the stored ids and the looked-up ids come from two separate routines that are meant to match. If folding or separator handling ever changes in one, lookups miss without any error. I want `KeyId(Root, Path)` to be a thin wrapper over `JoinKeyPath` with folding on, and every caller to go through it. I still need to check that `JoinKeyPath` with an empty path returns just the root's number, so the root entries the parser's constructor seeds line up with what `FindKey` asks for.

In the key-parsing loop, every iteration builds a fresh vector of `Parts` from index 1 to the end and then rejoins the first `I` of them. That makes both the copying and the joining quadratic in depth. It is cheaper to keep a running id that starts at the root's id and extend it by one part per level with `JoinKeyPath(std::move(Id), Parts[I], true)`. That appends to the same string, and each intermediate id is still the one a parent lookup needs. It also makes the parser use the same folding as `FindKey`. `Parts[I]` comes from splitting the key line, so it should never contain a separator itself. Otherwise a single step could add more than one level.

`TParsedRegistry::Of` currently returns the cached data when the pointers match or, failing that, when the full contents compare equal. That second check is a full comparison of the file on every open. I want to drop it and compare pointers only, and note in the comment that equal bytes are one object. That only holds if whoever hands out the `shared_ptr<const std::string>` reuses the same object while the file reads the same. `LoadRegistry` and the reader behind it probably need a look, and maybe a change, to guarantee that. Otherwise every open would reparse. That would still give correct results, but it would lose the point of the cache.

Tests should check several things. A key parsed with one capitalisation is found by `FindKey` under another. Each parent lists each child exactly once, even when sibling keys share deep prefixes or a child is declared before its parent. The bare root is found with an empty path. Passing the same bytes object twice gives back the same data without reparsing. A new object with different contents is parsed afresh.